The random zoom history for the schema editor still mispredicts the judge window when a note's handle is dragged while zoomed. If the drag only pushes a note that is already at its least size, the judge should move that note and keep its size, kept within the desktop. Notes sized to their contents should not be resized by this step at any zoom other than 100 %. The comments should also say plainly what each of the three windows is for and what each comparison proves, so that a divergence points to a real fault in the editor and not in the test.

Today ResizeNote picks any note and drags one of its eight handles in the zoomed window. It then has the judge redo the drag at 100 %. Every edge whose zoomed place changed becomes Full of that place. Separately for width and height, if the size changed and fell to the zoomed least size, the judge's note is set to its own MinWidth or MinHeight, measured from the edge the drag left alone, and a pixel of slack is recorded in FTwins.Loose when Pixel() is above 1.

The gap is the case where the size on an axis does not change but the position does. A drag against a note held at its least size pushes the whole note. In the zoomed window both edges then move by the same amount. The present code sends each edge through Full on its own, and rounding can make the judge's width or height differ from what it was. The note at 100 % should only have moved. The least-size branch is never reached here, because it only runs when the size changed. Nothing keeps the pushed note inside the desktop at 100 % either.

I want one rule per axis, used once for horizontal and once for vertical, so both axes are treated the same way. I'll call it FitAxis. It takes the judge's start and end, the zoomed before and after edges, the zoomed and full least sizes, the desktop extent and the note's name. If the zoomed size is unchanged and the start did not move, it does nothing. If the size is unchanged but the start moved, the judge keeps its own length and puts its start at Full(After0), clamped between 0 and Extent minus the length. Otherwise it keeps today's logic: moved edges go to their Full places, and a size at or below the zoomed least size becomes Least, measured from the edge that stayed, with the slack recorded. I could patch the four removed if-statements in place instead, but that would write the push case out twice. The extents come from DesktopWidthPix and DesktopHeightPix.

The second problem is notes sized to their contents. At a zoom, such a note's shown size is not a size the judge can work out from the zoomed edges. Its dialog gives it a fixed size at 100 %, and there the size it shows is its size. So at any zoom other than 1000 the step should only choose notes that are not AutoSize. At 1000 all notes are fair. The step already returns empty when no note is left to pick.

In another file, Road at a zoom target now runs Adjust before holding the inside boxes within the scaled desktop, because the adjustment can change box sizes at the zoom. The comparison after each zoom checks every box against the judge's box at 100 %, scaled, and kept inside the desktop when the box is inside it at 100 %. That comparison depends on this order, so I'll say in the header what it proves. I'll also rewrite the top comment to set out the zoomed window, its twin and the judge, and the three comparisons. The history comment should list the kinds of step and say the windows are compared after every zoom as well.

The tests should pin down three cases: a corner or edge drag that pushes a note at its least size, so the judge's note moves with its size unchanged and stays inside the desktop; a drag that shrinks a note to its least size from either side, so the judge's note is at MinWidth or MinHeight, with the recorded pixel of slack where Pixel() is above 1; and a seeded history that runs at zooms other than 100 % with auto-size notes present, without the step choosing one of them.